Private-message screening only applies the anti-spam patterns while the protection lists window happens to be open. When that window is closed, spam in private messages goes through, and its sender is never ignored. Likewise, bans are only known while that window exists. Screening should use the anti-spam patterns and bans at all times, whether or not any window is open.

Today PrivateScreening::Screen asks m_protection.listsWindow() for an IProtectionLists. Only if that returns a window does it walk antiSpamList() with TextUtils::WildMatchNoCase. On a match it logs "Anti-Spam : Ignore de" and calls ToggleIgnore when the alias is not already ignored. The root cause is that the lists live in a UI object. ProtectionState is taking ownership of the bans and the anti-spam patterns, loading them from the files through LoadLists and exposing them through IBanLists. So screening can read m_protection.antiSpamList() directly, and listsWindow() and the IProtectionLists include go away. I am not caching a copy in the screener, because the one owner already publishes protectionListsChanged.

The loop and the spam handling stay as they are, just outside the former window check. Once the window check is gone, the order of steps stays the same: the anti-spam match can ignore the sender, and then the ignored check in step 3 drops the message. An empty pattern list means no spam. Any other caller of setListsWindow or listsWindow still needs a look. A test should load patterns with no window anywhere, send a matching private message, and check that it is logged, that the sender becomes ignored, and that the message is dropped.